Every sheet dialog's singleton accessors repeat the same test: a cached instance is usable only if it still exists and has not been discarded. Simple Shear and General Shear each carry their own copy. That check should live in one place, so the sheets cannot drift apart and a fix applies to all of them at once.

Today DefineSimpleShear::Named builds a new sheet when g_instance is null or Discarded(), and Existing returns g_instance.data() when g_instance is neither null nor Discarded(), else nullptr. DefineGeneralShear repeats this word for word. I want one shared helper, LiveSheet, that takes the guarded pointer and returns the raw pointer when it is alive and not discarded, else nullptr. Named can then test its result for falsity and Existing can simply return it. The meaning must stay exactly the same: a null QPointer, whether never set or cleared by Qt after deletion, and a discarded sheet both count as absent.

Where LiveSheet should live, probably next to SheetDialog, and whether it must be a template over the sheet type still need a look. While I am in the General Shear file I can also remove the Within helper if nothing there uses it any more. Tests should check that Existing returns nullptr before the first Named call and after discard, and that Named builds a fresh sheet after discard but returns the same one otherwise.